At shutdown the main loop ends every sounding note. It waits for room in the MIDI sink's queue as long as the queue keeps draining, and gives up once it has made no progress for `shutdown_note_off_stall`. If the sink's server is already gone, for example because the JACK server died, nothing will ever drain. Shutdown still sits through the whole stall timeout for note-offs that can never arrive. When the server is gone, shutdown should stop trying at once, without stalling. The existing cases where the queue drains or merely stalls should behave as they do today.

`end_sounding_notes` loops while `note_offs_` is non-empty. On each pass it calls `send_note_offs(Instant::max())` and records progress when something was sent. It breaks when the queue is empty or when no progress has been made for `shutdown_note_off_stall`, and otherwise it waits up to `max_sleep`. Its only signal is whether sends succeed. A sink whose server has vanished therefore looks the same as a full queue that is slow to drain, and the loop waits out the full stall. That is wasted time at exactly the moment the process is trying to exit.

I could shorten the stall, but that would also hurt a sink that is merely slow. The sink knows whether its server is gone, so I'll expose that. I'll give the output sink a `gone()` query and break out of the loop when `midi_ && midi_->gone()` holds. The null check matters because `midi_` may be absent. The check sits after a send attempt, so a sink that goes down partway through stops at that point. I still need to confirm that the JACK sink and any other implementations override `gone()` sensibly; a default that returns false would keep today's behaviour for them.

In the test, the `Recorder` fake needs to report `gone()` from a `down` flag on its log. The shutdown test table should then state the expected number of note-offs sent and the longest acceptable wait for each case. With a large queue, all 500 note-offs go out within 1s. With capacity 100 draining 10 per period, all 500 go out within the stall plus 1s. With capacity 100 and no draining, only 100 go out. With the server gone, zero note-offs go out and no time passes. `balanced()` should hold exactly when all offs were sent.